The benchmark sources each carry their own copy of the read and write timing harnesses and of the readLine(line, offset) read loop. Those copies have started to drift; one fixes the workload to "headline" and uses its own output file. Wanted: a single shared definition, so every comparison times the same loop the same way.

Right now read_bench.cpp defines benchRead(name, Reader) and readWithReadLineOffset inside its anonymous namespace. The write bench defines benchWrite(name, Writer) in the same way. A third bench file has its own benchRead/benchWrite that take no name, always use workload("headline") and write to safe-write.collect. A tool bench's bareLoop repeats the whole readLine-offset loop inline. Because of this, the ratios in registerTable could compare loops that are timed differently.

My plan is to declare ReadLoop, WriteLoop, readWithReadLineOffset, benchRead and benchWrite in the shared support header. Then I move the existing definitions in the read and write benches out of their anonymous namespaces and keep the helpers inside them. The duplicate harness goes away, its call sites pass "headline", and bareLoop calls readWithReadLineOffset and compares the result to lineCount().

The error checks, such as the file-size check, probably need a look so that nothing is lost when the copies merge. Checking that all binaries still link and register without duplicate-symbol errors would pin this down.